The OpenSSL engine still does not implement several public-key transfer operations: getting a user's transfer by UID, including a transfer into the subscribers' store, saving a transfer to a file, reading the UID out of a transfer, and checking that a certificate transfer matches a request transfer. Callers of the crypto-engine interface therefore fall back to the base behaviour for these calls. They should work for the OpenSSL engine as they do for the other operations on transfers.

In the engine's class declaration, five transfer methods are commented out with a `//DEP` marker: GetPublicKeyTransfer, IncludePublicKeyTransfer, SavePublicKeyFromTransfer, GetUIDByPublicKeyTransfer and CertAndRequestTransferMatch. Their neighbours, such as ExcludeSelfPublicKeyTransfer and GetPublicKeyTransferByFile, are already declared with `override`. Because of that, a call through the TCryptoEngine interface never reaches OpenSSL-specific code for these five. I now have implementations in the engine source. Each one runs inside Operation and hands the work to the TOpenSSL_DLL context; those that take a transfer decode it with WriteTransferContainInBuffer, while GetPublicKeyTransfer builds one with GetPublicKeyTransferByBuffer. So the declarations need to be uncommented and marked `override`, and the signatures must match the base class exactly.

Declaring them with `override` is better than adding new names, because the compiler then checks each one against the virtual in the base class. The continuation line of CertAndRequestTransferMatch needs its indentation fixed once the comment prefix is gone. Related work in the library layer replaces a CX_SSL_NOT_SUPPORTED placeholder in ExchangeKeysInCash with IncludeSelfPKeyFromBufferInCash, so that an own certificate can be held in memory only.

Tests should cover these cases:
- GetPublicKeyTransfer with an empty UID returns CX_SSL_BAD_UID.
- IncludePublicKeyTransfer returns CX_SSL_BAD_ABONENTS_DIR when the abonents directory is missing.
- SavePublicKeyFromTransfer writes new.req for a request, new.cer for a user or CA certificate, and returns CX_SSL_BAD_CERT_FORMAT for any other content.
- GetUIDByPublicKeyTransfer rejects a null or empty transfer.
- A transfer produced by GetPublicKeyTransfer round-trips through GetUIDByPublicKeyTransfer to the same UID.